The sewing tests only check the skirt on the default body and on a heavier one of normal height. That leaves out the shapes furthest from the body the skirt was made on: tall and heavy, short and slim. We need tests showing that the skirt still closes its seams and settles on those extreme figures.

Today expectSewnSkirt shapes the loaded woman by calling SetBodyWeight first and then SetBodyHeight, and TheSkirtClosesAndSettlesOnAHeavierBody only raises the weight to 120 jin while keeping the default height. The body editor applies height first and weight second, so the helper should do the same. Otherwise the tested figure may not match one a user can actually make. I'm reordering the two calls and adding a comment that gives the reason.

The single heavier case is then replaced by two corners of the range. One is tall and heavy at 155 jin and 200 cm, the other short and slim at 80 jin and 155 cm. These are the figures where the skirt has to find its height and close around a very different trunk. The drape itself is changing alongside this: bend springs, a higher friction, stitching once the seams close, a looser rest distance and trunk outline work. Each test should require closed seams and a settled garment on both bodies, using the existing checks in expectSewnSkirt.